Pressing Escape on the dead screen currently sends the player back to the main menu without ending the lost run. It should end the run exactly as the screen's Continue button does, so no half-ended run lingers. This matters because a lost run cannot be continued.

Right now EscapesToMainMenu lists SCREEN_DEAD with the hub, save and load screens. So in the front end, Escape on the dead screen probably just switches to the main menu. CDeadScreen::HandleEvent does more when CONTINUE is activated. It hides the backdrop, clears the result controls, and ends the level, the zone state and the run. Escape skips all of that, so the run can stay active after a loss.

I'll take SCREEN_DEAD out of that list and give it its own case in RouteFrontEndEscape. That case reuses the button's work rather than copying it here. The body of HandleEvent moves into a public CDeadScreen::EndRun, which both the button and the Escape route call. If the current screen isn't actually a CDeadScreen, the dynamic_cast fails and I fall back to SetScreen(SCREEN_MAIN_MENU). A test should start a level, mark the run active, set SCREEN_DEAD and tap Escape. It should then check that the main menu shows, IsRunActive is false and the game state is GAME_READY.